When hovering over a datum in the section window, the Russian tooltip labels apparent resistivity as "ρa", the English symbol, while Russian texts use "ρк". The Russian interface should show "ρк" there so the notation is consistent and familiar to Russian users.

In `TSectionWindow::hoverText`, when the cursor is on a datum, the text reads "x = … м, псевдоглубина … м: ρa измеренное … Ом·м". The modelled value and the misfit are appended after it when the response matches the data in size. The source strings are written in Russian and translated into other languages, so this one is the Russian wording as the user sees it. "ρa" is the English abbreviation for apparent resistivity. The Russian convention is ρ with the subscript к, for кажущееся. I am changing only the symbol in that one `tr` source string. The arguments and the appended modelled and misfit parts stay as they are.

Because the source string itself changes, its existing English translation entry probably no longer matches. That entry needs updating or re-translating so English keeps its own symbol, likely "ρa", and does not fall back to the Russian text. A test should hover over a datum in Russian and check that the text contains "ρк измеренное". If English translations are loaded in tests, it should also check that the English tooltip still reads correctly.